When the settings file is read-only and a write fails, the notice the user sees shows the first Japanese sentence and then the system's own English error text. A Japanese-speaking user cannot read that. The reason should be given in Japanese after the file's name, for example that the file may be read-only, with no English text.

Today, when writing the settings file throws an IniError, both SchedulerOperations::switchAbsence and Scheduler::shutdownWindows append error.what() to their Japanese first line. That text is the system's English. The error already has a kind and a subject, so I can build a Japanese reason from those instead of passing the message through. I will add one function next to the other panel texts. It names the file in 「」 and chooses a sentence by kind: unreadable, too large, characters that cannot be stored, and a default for unwritable and other errors. The default tells the user to check whether the file is read-only or the disk is full. Both callers use this function, so the wording stays the same in both places. Whatever the kind, no English is shown.

The existing read-only settings test already checks both notices and their first lines. I will extend it to require "読み取り専用" in each notice. I will also require that nothing after the last 「」 contains an ASCII letter, which would catch any English that slips back in. The test checks only the text after the last 」, so a file path made of Latin letters does not make it fail.